The CD audio format numbers are typed out by hand in several places: 44100 Hz, 176400 bytes per second, 75 frames per second, 4500 frames per minute and 2352-byte blocks. Each place can drift from the others. Each value should be defined once and shared, so every module agrees.

The WAVE header builder, cdWaveHeader, writes the literals 44100 for samples per second and 176400 for bytes per second. The import controller's status text splits a frame count using 4500, 75 and 60. The CLI progress code divides by 75.0, and the CDDA reader declares its own kAudioBlockBytes of 2352. These are all Red Book facts about one format, but nothing ties them together. The plan is to move them into a shared disc header and have each user include it. A per-file constant would only shift the duplication around.

For the header, I use disc::kSampleRate and disc::kBytesPerSecond. I leave block align 4, 16 bits and 2 channels as they are, because they describe the PCM layout in the header fields. The shared values must stay exactly 44100 and 176400, or the header bytes change. A test should check the header bytes at offsets 24 and 28. The status mm:ss:ff text for a known frame count should also come out the same as before.